The portable mask-extraction code carries an eight-lane variant of `maskOf` for `LaneBits8` comparison results. It is a hand-rolled weighting-and-shuffle reduction that duplicates work and adds maintenance surface. The eight-lane portable path should go away and leave the mask helpers lean.

Right now `maskOf(Portable, LaneBits8)` turns an eight-lane comparison result into a bitmask. It ANDs each lane with its power-of-two weight (1 through 128), folds the halves together with two `__builtin_shufflevector` steps, and ORs the first two lanes. The four-lane `LaneBits` overload does the same job in one call to `laneBits(m)`. The eight-lane version is a separate reduction that has to be kept correct on its own, and it probably has few or no callers left. Dropping it is simpler than generalising `laneBits` to eight lanes or keeping two reduction styles in step.

Before removing it I still need to check every call site that passes a `LaneBits8` with the `Portable` tag. Any such call will stop compiling once the overload is gone, and I have to decide whether the `LaneBits8` alias is still used elsewhere. The four-lane portable overload and the AVX2 overload stay as they are. Tests should confirm that the four-lane masks still come out with bit k set for lane k, and that the build still succeeds with and without x86-64.